The expected sizes of the module pictures are written out as literals in the picture test, separately from what the file-level checks and the build read. The picture tests should read the same shared picture table, so that one table is the single source of truth.

Right now this test-bitmap helper header defines its own PictureRow struct holding a file name, width and height. The clock picture test builds its eight rows inline from literal file names and sizes and passes bare file names to read_picture. The sizes therefore live in two places and can drift apart. I want PictureRow to come from the shared picture_tables.h in kestrel::testing. I'll drop the local struct and bring the shared type into test_bitmaps with a using-declaration. That way the existing names, such as expect_module_picture and picture_test_name, keep compiling unchanged.

The shared type now lives in kestrel::testing. So a PrintTo overload has to go there too, where gtest's argument-dependent lookup finds it, so failure messages name the row by its file rather than dumping raw bytes. Callers then instantiate from the table and name pictures through clock_picture entries. A test should pin the table's row count, eight for the clock, so a dropped row is noticed.